When the game cannot write game.xml, for example because a folder stands where the file should be, the player is never told that the display mode will be lost. The game should say so once on standard error, naming the file and the reason, keep running, and stay quiet when it tries again.

Today CreateConfig does not print "Config created" when the write fails, and the existing test checks that much. It also checks that the directory is left alone. Nothing tells the player that the display mode is gone. The profile code is getting the same kind of report for LC.pzl and set.bin. Those go through a shared reporter that takes the file, a phrase for what is lost, and the errno. The game.xml path should probably use that reporter with "the display mode", so all three messages read alike.

The message must come once per file. CreateConfig runs at startup and after every settings save, so reporting every failure would spam the player. The test should call CreateConfig twice, with different sizes, capture stderr, and expect exactly one line: "Error: the display mode will not be kept (cannot write <path>game.xml: " followed by strerror(EISDIR), then "); the game goes on." That means errno has to be taken right where the write fails, not later.